Scripts run from the editor's Tools menu should follow the editing session's lattice layout (even columns lower or not). Today that layout is copied from the map picture into the script options at each run. The session, not the picture, should be the one source of that layout, for the editor and for the command-line tool alike. That way map.neighbours, map.brush and map.line always agree with the map being edited.

Right now ScriptTools takes a MapDocument and a HexMapView. Its options() method reads picture_.evenColumnsLower() and puts that into ScriptOptions each time a script or a check runs. This ties script behaviour to a widget. It also means amptool has to set the same layout separately, through optionsOf and the --even-columns-lower flag. The editing session already holds the layout, so the runner should read it from there.

So ScriptRunner gets a second constructor that takes a MapEditor. It keeps a pointer to the session and, in execute, replaces the options' evenColumnsLower with the session's value. The document-only constructor stays for callers that have no session. ScriptTools then takes the MapEditor instead of the document and view. It gets document_ from session.document(), and options() returns defaults. MainWindow passes *editor_. In amptool, run and check each build a MapEditor and set its layout from --even-columns-lower, so optionsOf no longer sets the flag. While I'm here, the ScriptFilter constant becomes an inline tr() string so it can be translated.

A test should pin down two things. A runner built on a session uses that session's layout even when the options ask for the opposite. A runner built on a document alone still follows the options.